Tests that need files on disk write into fixed-name folders under the system temp directory and delete them only at the end. If an assertion fails partway through, the folder is left behind. Two runs at once also share the same path. Each test should get its own private scratch space that is always cleaned up.

In RefusesWhatIsNotTheModuleWithOneClearLine I build a path like temp_directory_path() / "korvel-version-test", create it, write a fake module and a renamed copy of the real plugin into it, and call remove_all at the very end. Any fatal assertion or thrown exception skips that cleanup. Because the name is fixed, stale files from an earlier run can also sit there when copy_file runs. The same pattern repeats in the PE reader, scenario reader, host command line, picture sink, raster canvas and PNG tests. So I want one shared RAII helper rather than scattered try/finally-style fixes or per-test unique names.

Here I construct the scratch folder from a short label, "version", drop the explicit remove_all, and keep using `scratch / name` for joins. The join still has to yield a filesystem path, so the support header has to provide that operator. It probably also needs a path() accessor for callers that want a plain reference. The test itself still checks each refusal reason and the shown path. The folder should disappear whether or not those checks pass.